Every setting's slot number, default and clamp are spread across the settings header, reader, writer, reset and dump. The tests spell slots as bare numbers like 20, 45, 71 and 74. Adding a setting means editing several places by hand, and a slot used twice or a default its own clamp would change goes unnoticed. I want each stored field described in one place, from which the reader, writer, reset and dump follow, with the tests naming slots. Also, saving an emptied key table must keep it empty on the next start instead of bringing back the built-in keys.

Today the settings header carries a SettingsSlot enum of named slots, with numbered groups given only by their first slot (kSlotMouseActionsLow at 13, kSlotBookmarkPathsLow at 35, kSlotBookmarkPagesLow at 45, the high halves at 78, 88 and 98). Defaults and clamps sit in the settings header, and the write order in the reader and writer code. The writer tests repeat all of this as raw numbers: a list of slot/entry pairs for first-exit defaults, a kOrder of bare slots for the byte-value layout, and 71 and 74 for the slots no field owns. So each new setting means touching code and tests in step, and nothing checks that they agree.

I plan to move the slot constants into their own header and give every integer, bit or text setting one row in a slot table. The row's position is the write order, and it holds the slot's kind, its load stage, its default and its clamp. The reader, writer, reset and dump then walk that table. Compile-time checks on the table can catch a duplicated slot or a default its clamp would alter. Lists and other byte values keep their own codecs, as the key table already has. I prefer this over keeping the enum and adding more hand-written cases, because the enum already lets the places that use it drift apart. Groups become small helpers such as MouseActionSlot(i), BookmarkPathSlot(i) and BookmarkPageSlot(i), so callers no longer handle the split between low and high halves. The unused slots get names, kSlotUnusedLow and kSlotUnusedHigh, so tests say what they mean.

While going through the key table I found a real fault. With keyTableCount at 0 the writer leaves kSlotKeyTable absent, and an absent key-table slot means "use the built-in keys" on reading. A user who clears every binding gets the defaults back after a restart. The writer must instead store a value of zero bytes: an index entry that points into the data area (at or past 836) with length 0. I still need to confirm that the reader takes a present zero-length key table as an empty table rather than as missing.

The writer tests mostly change only their spelling. The first-exit expectations stay the same pairs, now keyed by name. The byte-order test keeps its sequence and its starting offset of 836. The unknown-slot test still puts an integer at the low unused slot and bytes at the high one, then writes an extra entry past kSlotCount. That entry is kSlotCount + 16, the same 120 as before. The window-placement loop runs from kSlotFullScreen to kSlotWindowHeight and indexes its expected values relative to kSlotFullScreen, so it no longer depends on those slots starting at 1.

In the round-trip fill, the second key-table record uses command 9999. I'd rather use a named command that the table can carry but that none of the 42 built-in bindings uses. That way the test checks that an unbound command survives a save, and it won't break if commands are checked more strictly later. kFakeFolderCommand + 2 gives that, and the expectation after reading has to match.

For the tests themselves: the emptied key table must come back as present with EntryB of 0. Every byte value must still follow the table's write order without gaps from 836. Carried-over unused slots must survive byte for byte, and carried ranges that point outside the old data must become absent. The reader and dump tests need the same switch from numbers to names, with their expected JSON text unchanged.